The save and open benchmarks report timings even when the work fails. A failed save, open, write or fsync is still counted as an iteration, and a failure is fast, so the result looks fast. The raw-read case reads a file that another case happens to write, so it depends on run order and reports no throughput. Each case should fail visibly when its operation fails, open should be checked for the full design, and every case should prepare its own input so that the save/open numbers and their plain-file peers can be trusted side by side.

Right now BM_SaveDesign wraps doc.OnSaveDocument(path) in benchmark::DoNotOptimize and drops the bool. If the save fails, for example because the bench folder cannot be written, the loop still counts iterations. SetBytesProcessed then multiplies them by the size of whatever ReadAll finds at the path, which may be a stale file or nothing. BM_SavePeerWriteAndSync saves peer-source.t98 without checking the result and times ::open, ::write, ::fsync and ::close on the peer file. None of these return values are checked, so an fd of -1 leads to a write and fsync that fail at once, and the peer looks far faster than our save. BM_OpenDesign also ignores both its setup save and the result of OnOpenDocument.

BM_OpenPeerRead is the weakest case. It reads open.t98, a file it never writes. It only has data if BM_OpenDesign ran first in the same folder, so running it alone with a filter, or after a failed save, times ReadAll on a missing file. It also installs no quiet sink and sets no bytes processed, which makes it hard to compare with the open case. It should save its own design to its own file, open-peer.t98, so no case relies on another. I'll put the build-and-save steps in a small helper so BM_OpenDesign and BM_OpenPeerRead prepare their input the same way.

For failures I'll use state.SkipWithError with a short tag ("save", "write", "open", "read"). Inside the timed loop I then break, and in setup I return before the loop. That marks the run as errored rather than reporting a number. Returning a status through DoNotOptimize does not help, because a failure is cheap. The import benchmarks in the other files handle their external peers the same way, on the grounds that a failed peer would look fast, so the whole suite stays consistent.

The write peer needs careful ordering. I open, and only if fd >= 0 do I write. I require the write to return exactly bytes.size() as ssize_t, so a short write counts as a failure, and I require fsync to return 0. I close the fd whenever it is valid, even when a later step failed, so a skipped run does not leak a descriptor. The source bytes are read only when the save succeeded, and an empty buffer is also treated as a failed save. Writing zero bytes would otherwise pass as a very fast peer.

For open, a true return alone is not enough. A reader that stops early could still return true. So while timing is paused I also check doc->GetObjectCount() against 1000, the count the built design is expected to hold, before resetting the document. The check stays outside the timed part, like the document's construction and deletion already are. In the read peer I compare each read's size with the size measured after the save, and pass bytes.data() to DoNotOptimize so the read is not optimised away. Throughput is then iterations times that size.

I can check the result by making the bench folder read-only and running each case. Every case should then report its error tag instead of a time. Running BM_OpenPeerRead alone in an empty folder should succeed and report bytes per second, and BM_OpenDesign should fail if a truncated file opens with fewer than 1000 objects.